Today the product file can only be loaded whole into the table. Nothing lets the stock or purchase screens add a new product, rewrite a single product in place, or read one back on its own. There is also no common test for a product whose name is all blanks. These are needed so product edits reach the file record by record, and adding is refused once the file holds as many products as a table can.

Right now this file builds a product record from a name, price and stock with productRecord, and loadProductTable reads the whole file into a ProductTable. Any edit would have to go through the table and be saved by hand. I want small per-record operations on top of RecordFile. Append checks file.count() against kMaxRecords, throws TableFull(kProductFile) at the limit, and otherwise returns the number of the new record. Write rewrites record n. Read decodes record n with textAt and floatAt at offsets 0, kProductNameWidth and kProductNameWidth + 4. I reuse productRecord so padding and cutting stay in one place. Each call opens its own RecordFile rather than keeping a handle in shared state, which keeps the functions stateless.

isUnlabelled is true when every character is a blank. With std::all_of, an empty name also counts as unlabelled. That is a deliberate edge case, and a test should pin it down. The header gets the new declarations. The Catalogue struct leaves that header, probably for its own file. Tests should cover append returning the next number, the refusal at the limit, and a write followed by a read returning the same fields.